The invigilator's view has only one limit that can be set in the suite's settings file: `silentSeconds` under `[monitor]`, for a desk that has gone silent. There is no way to set how long a running attempt may go without progress before the view points it out. That is probably measured from the last answer given. Invigilators need that limit too, and it should be read from `idleSeconds` in the same section. It should follow the same rules as `silentSeconds`: a positive whole number with blanks allowed around it, or a default when the value is missing or unusable. Setting one limit must not change the other.

Today `SuiteSettings` exposes `monitorSilentSeconds()`. It reads `silentSeconds` from the `[monitor]` group and falls back to `kDefaultMonitorSilentSeconds` when the key is absent, zero, negative, a fraction such as 1.5, or words such as "3分钟". Surrounding blanks are trimmed, so " 300 " gives 300. That single integer is all the invigilator's view receives: `Form1` takes an `int silentSeconds`, and `LabMonitor` is built with the same number. So there is no place for a second limit, and there is no way to tell the view about the paper's time either.

I'll add `monitorIdleSeconds()` with its own default, `kDefaultMonitorIdleSeconds`, read from `idleSeconds` in the same group. It should go through exactly the same validation as the silent limit. The natural form is one small helper that both getters call, taking the key name and the fallback. Writing the idle parsing a second time would let the two rules drift apart. Each getter falls back on its own, so a bad idle value never pulls the silent limit back to its default, and the reverse holds too.

Beyond the settings, passing two or more loose integers through `Form1` and `LabMonitor` would get clumsy. The monitor will probably also want the paper's minutes and whether it counts up. So I'll gather these into a `LabLimits` value: silent seconds, idle seconds, minutes and count direction. `Form1` stores that value and defaults it to `{}`. The program's startup builds it from the settings and, when it has one, the bank. The monitor command only reads the bank for the time if the bank file exists, since a folder given on the command line needs no bank. Existing callers that passed `kDefaultMonitorSilentSeconds` explicitly can pass `{}` instead. That relies on `LabLimits` defaulting to the same values, which I still need to make sure of.

The settings test `monitorSilentLimit` becomes `monitorLimits`, with separate `silent` and `idle` columns and both getters checked on the same `SuiteSettings` instance. The rows should pin down:
- with no `[monitor]` section at all, both defaults apply;
- setting only one key leaves the other at its default, in both directions;
- both keys are honoured when `idleSeconds` comes before `silentSeconds` in the file, so the reading does not depend on order.

The existing rejection rows should now carry bad values for both keys at once: zero, negative, "分钟" words, fractions. The blanks row should carry padded values for both, expecting 300 and 120. Together these show the two limits share the same rules.

Elsewhere, `Form1`'s test that builds a window passes `{}` for the limits. A separate test for how the bank's time reads into `minutes` and `countUp` belongs with the tally code rather than here.